The list view tells you which processes use an object but not which processes its locks name. When something is stuck, that is the first thing you want to know. Both the table and the JSON should show the lock holders: a LOCKS column in the table and a lock_holders field in --json. The table should show "-" when no process holds a lock and "unknown" when the system cannot say. The JSON should give null when the holders are unknown or the object could not be opened. Listing a folder with many objects should also stay cheap.

Today objectColumns() lists eight columns, ending USERS and then STATE. cellText returns a fresh std::string for each cell by position, and falls through to stateName in its default case. printTable builds a std::vector<std::string> for every object, fills it by calling cellText for each chosen column, and hands it to TextTable::addRow. The earlier-boots table is filled the same way, row by row with an initializer list. writeObject in the JSON path writes users and layout but nothing about locks.

ObjectRow now carries lockHolders and locksKnown, which assess copies from the scan's ObjectUse, so the data is already there and only needs to be presented. I'll add lockText beside usersText. It returns "unknown" when locksKnown is false, "-" when the holder list is empty, and pidList of the holders otherwise. LOCKS goes in as column 7, right after USERS, and STATE stays last as the default case. The state test reads STATE as the two words "in use", so the whitespace-split row in that test grows from 9 to 10 cells, and "in" moves from cells[7] to cells[8].

For unopened objects, cellText dashes only columns 2 through 5, so LOCKS is not dashed for them. Rows that failed to open never go through assess, so their locksKnown is probably left false and the table shows "unknown". That seems honest. In JSON I want lock_holders to be null unless the locks are known and the object was opened, and a number array otherwise. Null keeps "we could not tell" apart from an empty array, which means "nobody holds a lock". Moving STATE from index 7 to 8 also matters to whatever maps -o names onto column positions. That mapping probably goes through objectColumns(), but it still needs a look.

At the same time I want the table filling to stop allocating per cell. The obvious route is to keep cellText returning a string and keep calling addRow, which works but builds a new vector and new strings for every object. Instead I'll build the table in one step: TextTable takes the column list, the row count and a callback that fills a given row's cells. cellText then writes into a string it is handed, so each cell's storage can be reused from row to row instead of being allocated again. This depends on TextTable passing in a cells vector already sized to the chosen columns, because the callback indexes cells[i] directly. I need to confirm that when I touch the constructor. Both tables become const once built.

The earlier-boots table moves to the same constructor. Its filler assigns the five cells from an initializer list, which is no cheaper than before, but there are only a few boots, and having one way to build tables is worth more than saving a few allocations there. The comment that a link is never entered, so what it leads to is not counted, stays with that row's code.

A test should pin down the new column's position and cell count in the table, and that STATE still ends the row. It should check that lock_holders is an array for an opened object with known locks and null otherwise. Where the platform can report locks, it should also check that a process holding a lock shows up under LOCKS, and that an object with no holders shows "-" rather than "unknown".